Today discovery searches every adapter that carries search, or leaves by whatever route the system picks. There is no way to confine it to one network interface. Users on multi-homed machines need to name an adapter, by name or by dotted address, and have the search and requests leave only from it. A choice that names no adapter should fail instead of falling back to other interfaces.

The platform adapter code can list adapters, format an IPv4 address and judge CarriesSearch, but it has no way to resolve a user's choice to adapters. So the discovery loop, the library request path and a front-end picker would each have to write their own name-or-address match. I am adding ChosenAdapters, which matches on name or on FormatIpv4 text. It returns every entry with that name, because one adapter can carry several addresses, and it returns empty when nothing matches. I am keeping it as a plain filter and leaving the up and address checks to callers, since the picker wants one filter and discovery wants another.

The inline "name addr/prefix" string in discovery becomes DescribeAdapter, so lists and logs print adapters the same way. I am also adding InSubnet. Prefix 0 or below matches everything. Prefix 32 and above uses a full mask, so the code never shifts by 32. Tests should cover prefix 0, 32, 24, a name that matches several addresses, a dotted match, and no match.